When the guarded time write cannot read the RTC control register, it still goes ahead. It writes back a fallback byte, which clears the alarm and timer interrupt enables. The write should instead touch nothing and report failure to the caller.

Today GuardedTimeWrite reads the control register through the bus's plain Read. It then sets the guard, writes the time fields in order and clears the guard. Read gives no sign of failure. On the bridge, a failed transaction most likely comes back as a fallback value, and writing that back wipes whatever enable bits the control register held. The bus interface is gaining TryRead, which reports success alongside the value. The bridge's CheckedBridgeBus implements it by judging that one read on its own bus status. UpdateRtcRegister already returns false when the read fails. GuardedTimeWrite should do the same: read the control register with TryRead, and if that fails, return false before any write, guard or field.

In the test fake, RecordingBus::TryRead calls Read so the access is still recorded, then returns !failReads. The existing ordering test then sees the same sequence as before. The new test starts the control register at 0x40 and forces the read to fail. It expects a false return and exactly one op: the 8-bit read of kRegControl, with no writes at all. Callers of GuardedTimeWrite probably need a look so they handle the failure result.